When a film is opened alongside an SRT file whose lines are Chinese, the subtitle can come out as a row of identical empty boxes instead of readable characters. That happens when it is drawn in a font that lacks those characters. Chinese subtitles should be drawn as real glyphs, and the player should not put up an error notice while doing so. This matters to anyone watching with Chinese subtitles. We also want an automated check against the real playback engine that proves the characters appear as glyphs and not as placeholder boxes, so the problem cannot quietly return.

The real-engine session test covers opening a file, streaming pictures, taking a snapshot and reaching the end, and it covers crashes and crafted metadata. Nothing checks what a subtitle looks like on screen. Our harness can open files through DRUI, wait for PlaybackSession to reach Playing, and grab the video surface. That is enough to look at subtitle pixels without reaching into the engine's font handling.

Boxes appear because the subtitle renderer falls back to a font that lacks CJK coverage. Every missing character then draws as the same empty rectangle. Whatever fixes the font choice lives in other files and still needs a look there. This test should judge only the visible result, so the fix stays free to change.

Comparing a screenshot against a stored reference would break with every font, size and antialiasing difference. Instead I count distinct shapes. I render a black 480x270 clip with ffmpeg next to an SRT holding one line that lasts the full 40 seconds. I grab the surface and find the lowest band of bright pixels, meaning gray above 180, searching only the lower half and ending the band at the first empty row more than 8 rows above its bottom. I cut the band into column runs and compare the runs' masks. Runs whose widths differ by at most one and whose pixels differ in at most a tenth of the compared area count as one shape, which absorbs subpixel placement. Six different Chinese characters should give at least 4 distinct shapes. Some characters may split into several runs or merge, so I don't demand exactly six.

The threshold needs a control. A data row of private-use characters, U+E001 to U+E006, which no font is expected to carry, should draw identical boxes and give at most 2 shapes. If that row fails, the metric is wrong, not the fix. It also shows what a regression would look like. I keep the band image so it can be inspected when a run looks odd.

The line may not be drawn on the first frames, so I retry the grab until any bright band appears, up to 15 seconds, and only then apply the threshold. Playback must first reach Playing with the clock past 500 ms. An engine that fails on the line might pop a CMessageBox. A timer polling every 50 ms records the text of the messageLabel and presses OK, so a modal box cannot hang the test. At the end I stop playback and require that no message was shown. Each row writes its own file, named from the data tag, so the rows don't collide.

The test depends on ffmpeg being on the path, as the earlier test does, and on the window actually being exposed. It pins down two things. Chinese text must yield several distinct glyph shapes, and rendering it must not produce any notice.